Several catalogue test suites each carry their own private copy of the same helpers: one that opens the source dataset of an opening mode (search, campaign, advertisement, basket) with a given product as the current row, and one that looks up a product's code. The copies have drifted apart. One has no basket case at all, one handles only search and basket, and they differ in how they pick the row. Tests of the same behaviour can therefore set up different states. I want one shared way to open these sources, owned by the shared catalogue test fixture, so that every suite uses the same setup.

In this suite a private openSource on the test class switches on OpeningMode. For Search it runs ProductSearch::wordSearch on the product's code, which comes from a private codeOf that queries STOK. Firsat opens the campaign products. Reklam reopens reklamurun with @carigrupid set to 1 and @SFIELD set to the product. Sepet makes a basket line through m_db->basketLine and opens BasketGet, matching on STOKID instead of ID. It then walks the rows and calls setRecNo on the one whose key equals the product. The viewerPicture, pictureWindowPicture and ProductHistory::open tests all rely on it.

Other suites hold copies of this that have drifted. The viewer test's version leaves Sepet empty, so rows stays null and the loop would dereference it. The invoice-window version covers only Sepet and Search, and for Sepet it returns BasketGet without placing the product on the current row. The basket-writer test keeps its own codeOf. This suite's copy is the most complete, so I take it as the shape to keep.

I could put the helper in a separate testing header. But it needs the fixture's dm, its scalar, and its basketLine, and every caller already holds the fixture as m_db. So I make codeOf and openSource members of the fixture and have callers write m_db->openSource(...) and m_db->codeOf(...). The fixture's header then needs includes for campaign products, opening mode, product search and the basket query, because it now calls openCampaignProducts, ProductSearch and openBasket itself. In the Reklam case I pass the fixture's kCustomerId instead of a bare 1. The fixture's basket lines are described as belonging to customer 1, so this probably keeps the current value, but that needs a check. The comment on the fixture helper should say that the Sepet case creates a basket line as a side effect, since callers would not expect that.

Edge cases. If the product is not among the rows, setRecNo is never called and the dataset stays on whatever row opening left it on. That is how it works today, and I keep it. For Sepet, every call adds another basket line. Callers that open Sepet more than once in a test would accumulate lines, which matters for row counts such as the StokAnaliz checks. The viewer suite's Sepet calls now go through the real basket path instead of a null pointer, and the invoice suite's Sepet source now has the product as its current row. Both should be looked at to confirm their expectations still hold.

No new behaviour needs its own test. The existing data-driven cases are the check: the picture states and widths per mode, the window-after-another-product states, the history captions, and the StokAnaliz row counts and KARTID. They should pass unchanged through the shared helper in this suite, and the other suites should keep passing after they switch to it.